The demo levels' panning camera gives no sign of how groove tile streaming behaves. Now that the demo hills reach past the load window, it is hard to tell whether tiles really stream in and out as the view moves. The demo should periodically report how many groove tiles are resident and how many have been read since the level started. It should do so only every few seconds and only when those numbers have changed.

Today DemoCameraDriver only keeps its framing and a time, and it places the camera as it pans across the grooves. The groove manager is gaining a count of tiles resident in its virtual textures and a running count of tiles that have arrived since setup. The demo is the natural place to surface those counts, because it has no player and is watched only for the streaming. I'll add a LogTiles helper, called from the update with the elapsed seconds. It keeps a timer in m_sinceLog and the last logged pair in m_loggedResident and m_loggedArrived. It logs once kLogInterval (3 s) has passed, and only if either number differs from the last pair, so a settled view doesn't spam the log.

Edge cases: the manager may not be set up yet, or the counts may both be zero. I'll probably skip the log line then. I still need to check how the driver reaches the groove manager from the camera. The constructor must zero the new members. A test should check that the log stays quiet while the counts don't change and that it never logs twice within the interval.